The month grid reports (per customer and per item) don't add up for a bookkeeper. A row's "общо", the bottom line of month sums and "ВСИЧКО:" are built from the unrounded amounts, so on a calculator they can be off by a cent from the figures printed beside or above them. Each cell should show its amount rounded half up to the cent, with "-" for anything that rounds to nothing. Every total should be exactly the sum of the figures as shown. The test references for these grids must expect the same results.

The reference builder in this test works from doubles. For the customer grid, each month's SQL value is printed with "%.2f", and "-" appears only when it is exactly zero. The item grid prints a value only when it is greater than zero. Both keep a running double total that becomes the row's "общо". addTotals then parses the cells back with toDouble, sums each column, rounds with floor(sum*100+0.5)/100, and adds those doubles into the year. So "общо" is the sum of raw values, not of the printed cells. "%.2f" on a binary double also doesn't reliably round halves up. A row can therefore disagree with the cells shown in it. The report's MonthCells and ComputeTotals are moving to whole cents, summing the shown cells, so this reference has to match.

I'll do the arithmetic in long long cents instead of patching the double rounding. Integers sum exactly, and each total then depends only on the text already in the grid. The profit-grid test needs the same rules, so the helpers go into the shared test header instead of each fixture keeping its own Cell static function. GridCell rounds half up to cents and returns "-" at zero. GridCellCents reads a cell back, counting "-" as zero. GridTotal sums a slice of cells. GridCents prints cents.

With these helpers, the per-month loops only append cells. addTotals appends each row's "общо" from row.mid(firstMonth) before it sums the columns. It can do this first: the month loop reads row[firstMonth + m] only for the 12 month columns, so adding the total first doesn't disturb it. "ВСИЧКО:" becomes the year's cents plus " BGL ". The item grid keeps its rule that a non-positive amount shows as "-". A positive amount below half a cent now also shows "-" through GridCell and adds nothing. The customer grid now shows "-" for any amount that rounds to zero, not just an exact zero, which matches the report's cents == 0 check. Negative customer amounts still print with their sign. Zero cents prints as "0.00", not "-0.00", because 0 divided by 100 is positive zero.

The tests should pin down several things. Each row's last column equals the sum of its shown month cells. Each bottom entry is its column's sum, and the last bottom entry and "ВСИЧКО:" equal the sum of the twelve month sums. A half-cent case should round up. The fixtures probably need data where raw and shown sums differ by a cent, or the comparison won't catch a regression.